The logging tests are harder to read and more fragile than they need to be. The check on the file-and-line column compares a fixed 31-character padded slice of the first captured line, so it breaks if the column width changes. Worse, it would fail badly, not cleanly, if the position text were ever longer than that width. The trace-scope scenario sends one nested scope through a separate helper used only once, and the file-logger concurrency test spends several lines building each message. I want these tests to assert the same behaviour more directly, and their failures to print the offending line.

Today the LogStatementsAndTraceScopes test builds a position string, "LogManagerTests.cpp:" plus the captured `line`. It then expects `capture.lines[0].substr(50, 31)` to equal that string padded with spaces to 31 characters. That ties the test to an exact column width. It also computes `31 - position.size()` as an unsigned count, so a longer position would not give a clear mismatch. It would probably end in a length error or an absurd allocation. And when the assertion fails, gtest prints two padded strings, not the whole line that would show what went wrong.

What I actually care about is that the position appears at offset 50 and is followed by a separator, so the line number is not a prefix of a longer one. I will check that `substr(50)` starts with the position plus a single space and stream `capture.lines[0]` into the failure message. This keeps the important property, the exact file and line at that offset, and drops the assumption about padding width. I am not trying to pin the padding itself; if that ever matters it belongs in a formatter test, not in this scenario.

The `Inner` helper exists only to open a nested `RW_TRACE_SCOPE` and log "inside". Trace scopes are RAII, so a plain inner block inside the Outer scope gives the same Entering/inside/Exiting sequence at the same indentation. The expected-lines list can therefore stay as it is. `Throwing` has to remain a function, because the test needs the exception to leave the scope and show the "EXCEPTION at" line under `EXPECT_THROW`. The Disabled scope at SevDbg3 stays where it is.

In AppendsWholeLines, each of the four threads writes 500 records. I will build the message inline as "thread t:i" and pass its `c_str()` directly to `WriteRecord`. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The regex has to change with it, to `thread \d:\d+` before the CRLF. A single `\d` is fine because `t` runs from 0 to 3. The count of 2000 matches, and the check that only "first\r\n" remains after removing them, stay unchanged. Together they still prove that concurrent appends never tear a line.

The tests should go on asserting the full scope trace and the INFO/ERR severity columns. They should check the position text at offset 50 and its trailing separator, and confirm that the file holds exactly 2000 whole records plus the pre-existing first line. I am making similar readability passes over neighbouring test files, but nothing there affects these assertions.